The test runner and the benchmark each check DISPLAY and QT_QPA_PLATFORM themselves and switch to the offscreen platform by hand. The same rule lives in several copies that can drift apart. The process setup should offer this fallback itself, so every headless entry point behaves the same way.

Today the test main calls zantiv::prepare_process() first. Then it uses std::getenv to see whether both DISPLAY and QT_QPA_PLATFORM are unset, and if so calls setenv to pick "offscreen". The benchmark main has the same block, placed before its own prepare_process() call. prepare_process already exists to set variables for this process only, and programs started for the user get the user's values back. A hand-made setenv goes around that tracking, which is probably wrong for the browser the player starts. So I give prepare_process a WithoutDisplay parameter. With offscreen, and with neither variable set (checked with qEnvironmentVariableIsSet), it sets QT_QPA_PLATFORM through set_own_variable. The real program keeps its refusal path.

Both test and benchmark mains then call prepare_process(WithoutDisplay::offscreen), and the <cstdlib> includes go away. A test should pin down that the built program still ends with -1 and names the reason both with no display at all and with only Wayland. Its environment must be clean, so the test's own offscreen setting does not leak into it.